Both program entry points, the main application and the updater, repeat the same dozen lines that build the shared services: program folder, build config, dialogs, desktop, clock, random, online probe and HTTP client. Any change to that wiring has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place that sets up the real system services, so that each main only asks for the services and the dialogs it needs.

Right now main loads the ProgramFolder of the running program and reads BuildConfig from it. It then creates QtDialogs, SystemDesktop, SystemClock, SystemRandom, a SystemOnlineProbe wrapped in a ConfiguredOnlineProbe, and a QtHttpClient, and gathers them all into a Services aggregate. The updater's main does the same thing line for line. Services only holds references, so every concrete object has to outlive it. That is probably why the setup sits as locals in main rather than inside a plain factory function that returns Services by value.

I am putting these objects into a single owning object, SystemServices, declared in a platform header. It will expose services() and dialogs(). Each main keeps one SystemServices as a local and takes references from it. Keeping one owning object keeps the lifetimes right. The dialogs still have to be reachable directly, because the main application calls setErrorDialogs and the updater calls setParentWindow, so both mains include the new header in place of the old two. Construction order matters: the folder has to exist before the config is loaded, and the config before the online probe. The members inside SystemServices must be declared in that order too. A test should show that both executables still start with working dialogs and services.